The rank command and the one-move cycle should agree on the drive side, and today nothing holds them to it. For every motor, rank should report the same bus voltage needed as the cycle does for the same single move, triangular moves included. Given a bus voltage on the command line (`--bus-voltage`), rank should also say whether each motor passes the voltage check and give its top speed at that bus, leaving every other key it already writes exactly as before. The cycle command's tests should pin this link down, as they already do for duty ratios and coil temperature.

The in-process cycle test builds 300 random moves. It runs each through both the cycle command and rank, then checks that the duty ratios agree within 1e-4 relative and the coil temperature within 0.3 %. Triangular moves are skipped, because there the form rates a trapezoid with a negative constant-velocity time. Nothing here ties rank's bus voltage to the cycle's, so the two models could drift apart on the drive side without any test failing. I want that link stated in the same test, because this file is where the two models meet.

I want the comparison to be exact, with EXPECT_EQ on `busVoltageNeeded`, and not a tolerance. For a one-move cycle both paths should reach the same figure, so any difference means the computations have diverged, not that rounding differs. To make exact equality meaningful, both documents have to be read to the bit. The numbers are written as the shortest text of their double, and rapidjson's default parse can land an ulp away, so `Json` should parse with `kParseFullPrecisionFlag`. The bus voltage I pass in goes through `FormatShortestDouble`, so rank reads back exactly the double I compare against. Otherwise a model sitting right at the boundary could flip its `voltageOk` verdict.

The bus check has to come before the triangle skip, because the voltage needed does not suffer from the form's trapezoid problem and triangles should be covered too. For each move I draw a bus uniformly between 20 and 400 V and rerun rank with `--bus-voltage` appended to `rankArgs`. For each model, beyond rank's `busVoltageNeeded` equalling the cycle's, I assert four things. The plain run has no `voltageOk`. The run with a bus has `voltageOk` equal to needed <= bus. Removing `voltageOk` and `topSpeed` from that model succeeds. What is left equals the plain run's model exactly. The bus document is const, so I copy each model into its own document before removing members. The loop indexes rank's and the cycle's models by the same position, so I should confirm that both list the catalog in the same order, as the existing per-row comparison probably already assumes.

A 20–400 V range is only useful if both verdicts actually occur. So I count models within the bus and require the count to be above 1000 and below 300 × 69 − 1000; 69 is the catalog size the drive unit test also samples from. That guards against a range that quietly makes every check pass or every check fail.

Separately, this file keeps its own `TempFile` class, built from the process id and a counter in the temporary directory. A shared `brivane::test::TempFile` belongs in the test support code so other CLI tests can use it. I drop the local copy along with the includes it alone needed (unistd, filesystem and fstream), and sstream as well. I also reflow the long `drive` lambda while I'm here.

On the rank side, it must always write `busVoltageNeeded`. It should add `voltageOk` and `topSpeed` only when a bus voltage is given, and change nothing else. The test comment gets a clause saying that rank's bus voltage needed is the cycle's everywhere. The docs on rank's options and output probably need a look as well.